The unurl UTF-8 test table has a case that expects lone, undecodable percent-escaped bytes such as "%E9t%E9" to decode as Latin-1 characters. The suite should stop pinning that expectation. The other UTF-8 cases, including the mixed valid and invalid run case, should keep their coverage.

The data-driven table feeds each row through the decoder named by its second column, with a mode (single or utf8), an input and an expected string. One utf8 row, "lone bytes are Latin-1", asserts that "%E9t%E9" becomes é, t, é. This fixes, as required behaviour, how a string made only of invalid UTF-8 bytes falls back. Another row, "only the bad run is Latin-1", already covers the fallback where it matters most: a valid euro sign and a valid %C3%A9 pair followed by a stray %FF. That row still expects only the trailing bad run to be treated as Latin-1.

I am dropping the lone-bytes row instead of rewriting its expected value. I don't want to encode a new guess about all-invalid input here. The "literal text untouched" and valid-sequence rows stay as they are. The decoding code probably needs a look so its behaviour stays consistent with the remaining mixed-run expectation.